Today the order panel drives each card separately, and each card advances its own order's patience. When an order runs out of patience or is sent off, the panel picks the next open card itself. Who runs first, and which card opens next, should depend only on the order book. That keeps the panel and the book from disagreeing, and the card has to be able to show what the book decided.

Right now CZacaz::Update does everything in one frame. It advances patience, either through m_book->AdvancePatience or through its detached rules, and then draws the events, the bar, the face, the delivery button and the scrolling. Open and Close do two jobs as well: they set the open flag in the book and they play the scroll animation. The book's AdvanceOrders now runs patience for every card and calls a frame callback. SendOff closes the order, opens the oldest remaining card if the order was open, and reports which one it opened. The card therefore needs ways to show a state it did not cause. I split Update into ShowFrame, which only shows the given events, and a thin Update for a lone card. I also split Open and Close so that ShowOpened and ShowClosed only animate.

A detached card has no book, so Update still has to run its copy of the rules. I want a negative or non-finite dt to count as zero time there. Patience changes become a single OrderEvent. The delivery button still checks m_detached.

Tests should check four things. ShowFrame must not advance patience. Update must give the same result it gave before. After a send-off, the card the book opened is shown selected. An order lost inside AdvanceOrders must not be run again in that pass.